When a message box pops up, a screen reader speaks the caption and the text but says nothing about the icon. A warning, a question and an error therefore sound exactly alike to someone who cannot see the screen, even though the icon is what tells them how serious the message is. Each box that shows an icon should carry that icon's meaning in words, such as "Question", "Warning" or "Error", where assistive technology reads it. A box with no icon should add nothing. The existing tests of buttons and icons should check this too.

ShowBox builds a QMessageBox from a Windows-style type. IconFor maps the MB_ICON* bits onto a QMessageBox::Icon, and AnswerFor maps the pressed button back to an ID such as IDOK. The icon is only a pixmap, so QAccessible has nothing to say about it. I want the box's own accessible interface to state what the icon means. The place to set it is in ShowBox, right after the box is built and before it is shown. I set the box's accessible description from its icon through a small helper. It maps Critical to "Error", and Question, Warning and Information to their own words. Anything else, NoIcon included, gives an empty string.

I could put the word into the window title or the text instead. That would change what sighted users see, and existing tests compare the title against "Caption" and the text against "Text". The accessible description is the slot readers announce after the name, so it leaves the visible box alone. I wrap the words in QMessageBox::tr so they can be translated with the other box strings. The tests compare against the English words, so they assume the untranslated strings.

In boxButtonsAndIcons I add a "kind" column. The OK row expects an empty string. The three question rows expect "Question" and the exclamation row expects "Warning". I also add a "stop" row, MB_OK | MB_ICONHAND, expecting QMessageBox::Critical and "Error". The check runs inside the WhenBoxShown callback. It reads QAccessible::queryAccessibleInterface(box)->text(QAccessible::Description) and compares it with the column, so it tests what a reader would actually get, not just the widget property. This needs the QAccessible include. I should confirm that IconFor really maps MB_ICONHAND to Critical, or the new row will fail on the icon check before it reaches the description.